The kaleidoscope effect draws the whole canvas on one thread, so it is slow on large canvases, and it does not use the engine's worker threads. It should split the work across workers by rows. The output must stay pixel-for-pixel identical to a single-threaded run, including pieces that overlap at their edges and pieces that wrap past the bottom edge.

Today RasterizeTriangle walks each triangle from its top row to its bottom row. FillSpan wraps each row once with WrapOnce and writes the span of pixels. DrawCell loops over the pieces of a cell for each tile. Pieces share edges and can run past the bottom, so their pixels land on rows at the top of the canvas. If I gave each worker its own triangles, overlapping writes would race and come out in a different order. Instead I give each worker a band of canvas rows and let it visit every triangle, writing only the rows that fall in its band once wrapped. Overlaps then resolve in the same order as one thread would resolve them. Each band also has to step the edges from the triangle's top corner, just as the whole-canvas pass does, so the float sums match exactly. Starting mid-triangle would drift. To keep bands cheap, a quick check skips a triangle whose row range, shifted by 0 or ±height, misses the band.

The engine's workers header has to be pulled in, and the effect needs a thread count and a minimum pixel count below which it stays on one thread. The test sets the thread count to 3 and the minimum to zero, which forces splitting even on small canvases. The test then compares against a one-thread run. It covers default settings, one cell, many cells (thin pieces) and odd values like -1 and 0. It also covers tall-thin and wide-short sizes, where cells pile up past the edge and wrap into other bands.